When the archive path given to listing or extraction is not a regular file, the tool misbehaves. A fifo makes it hang on open. A device reached through a symlink, such as /dev/zero, is read without end while the tool searches for the magic. A directory fails without a message of its own and is reported as lacking the preamble magic. Such operands should be refused at once, with "<path>: not a regular file" on stderr and a failing exit status. The remaining operands should still be processed, so a run never stalls on a bad path.

Today find_preamble resolves the path with find_program and opens it with a plain O_RDONLY. Only after that does it fstat the descriptor, and it returns -1 with no message only when the file is a directory. Any other non-regular file goes straight to find_magic. On a fifo the open blocks waiting for a writer. On /dev/zero the magic search reads forever. For a directory, open_archive reports the generic "unable to find preamble magic value", which is misleading.

I want to refuse everything that is not S_ISREG. I'll stat the path before opening it, so a device is never opened at all. The open also gets O_NONBLOCK so a fifo cannot hang it, and O_NOCTTY so a terminal is never taken as the controlling tty. Because the file can be swapped between the stat and the open, I'll fstat the descriptor again and refuse anything not regular. Once it is known to be regular, I'll clear the flags with fcntl so later reads block as usual. If the stat itself fails, I let open report the errno as before. I also treat a failed fstat as "not a regular file".

That failure needs a message of its own, so find_preamble reports it itself and returns a new PREAMBLE_NOT_FILE (-2), declared next to the prototype. Callers then have to stop testing for -1 alone. In open_archive, any negative value fails, but the magic message is printed only for -1. The fd check in kivra_main becomes fd >= 0. Other callers of find_preamble probably need the same look. The list test should include a fifo, a symlink to /dev/zero and ".". It should check that each prints "not a regular file" without blocking, that the exit status is 1, and that the valid archive after them is still listed.